The report designer cannot cut, copy or paste objects on the page. Users have to redraw a label or field by hand to duplicate it, or to move it between designs. The page should support the standard Cut, Copy and Paste shortcuts for the selected objects. Pasted copies should get names of their own and should not sit exactly on top of their originals.

Today the document can delete, place, resize and raise selected objects, but it has no way to serialize them or to bring them back. The program already round-trips whole reports through ReportXml. So I package the selected objects as a one-band Report and let ReportXml produce the text. Paste parses that text and accepts only a single band with at least one object. This reuses the existing format instead of inventing a new one. The window puts the text on the clipboard under its own MIME type, so plain text is never taken for objects. Cut is copy followed by deleteSelection.

Paste goes to targetBand(), and adds a MasterData band when there is none. Each object gets a fresh id from nextId(). A name that is empty or already used is replaced with uniqueObjectName. If any copy's geometry matches an existing object in that band, the whole group shifts by 2 in each direction. The comment puts that at 2 mm, which probably matches the geometry units. The pasted objects become the selection, and the paste happens inside one edit so it undoes as a unit. Tests should pin down several things. Copy with nothing selected gives empty text. Malformed text pastes nothing. Names and ids are unique after paste. The offset applies only when a copy would exactly cover an object, and undo removes the paste.